The resize test checks only the VIA control's scaled geometry after each window resize. Every other control on the form could scale wrongly, or never be registered with the stage, and the test would still pass. The test should confirm that every control in the form's design is registered and scales its position, size and font proportionally.

Today the loop resizes the form to several sizes, including 0 × 0, 804 × 0 and 333 × 222. After each resize it checks one control, Ctl::VIA, against hardcoded design numbers (180, 180, 1455, 645, font 21.75), scaled by w/804 and ht/602, with the font scaled by the smaller of the two ratios. The form holds many controls, and none of the others get checked. So a control that is missing from the stage, or that was given the wrong design values, goes unnoticed.

I'll iterate form1Design() and look up each control by d.id in h.form.stage(). The expected values come from the design entry rather than from hardcoded literals, so the test keeps working as the design changes. Each value gets compared with a 0.01 tolerance instead of exact float equality, because the scaling goes through different float paths. QVERIFY2 with d.name tells me which control failed. Whether the lookup by an unregistered id fails loudly or quietly default-constructs an entry still needs a look. The final check, that the controls equal the start state after the loop, stays as it is.